When the program ends, the toolkit keeps a pointer to the Gui that lived on the program's stack. Anything that reaches it after that point reads a dead object, and under Wine the tests crash now and then. The toolkit should drop the model once the program ends.

Today Gui's constructor calls toolkit_.Attach(*this). Every toolkit (Qt, Win32, Headless) stores the address in input_, and nothing ever clears it. The toolkit outlives the Gui, so once the program's lambda returns, input_ dangles. Any late event or teardown path that goes through input_ touches freed stack memory. That fits the intermittent crashes under Wine.

The simplest owner of the fix is the Gui itself. I'll change Toolkit::Attach to take a UserInput* so that null can mean "detached", and give Gui a destructor that calls Attach(nullptr). The three toolkit overrides then just assign the pointer. A separate Detach method is another option, but a nullable Attach keeps the interface smaller. Code that uses input_ probably needs a look so that it handles null. The test should run a program through HeadlessDesktop and check that AttachedGui() is the Gui while the program runs and nullptr after it ends. It should also check that the exit code is 0 and that the "测试" window is no longer open.